Accessors for owned sub-objects, such as a label's Lines, a shape's Pen and Brush, and an image's Picture, are const methods that hand back mutable pointers. Code holding a const element can therefore modify it. Const access should give read-only objects, and non-const access should still allow editing. Copying settings from a const source, for example through Assign, should also keep working.

Today each accessor is a single const member function that uses const_cast to strip constness from the embedded member, as in Lines(), Pen(), Brush() and Picture(). A caller with only a const reference to a TQRShape can therefore change its pen, and the compiler raises nothing. The const on these getters protects nothing. I want the usual const/non-const overload pair: a non-const Lines() returning TStrings*, and a const one returning const TStrings*. The same goes for Pen, Brush and Picture. This keeps the names callers already use and removes every const_cast. I prefer this to dropping const from the getters entirely, because that would make read-only callers unable to inspect state. It also beats adding differently named read-only accessors, which would split the API.

The catch is that a const getter now yields a const object, which matters wherever one element copies from another. So Assign across TPersistent has to take const TPersistent*, with TFont, TPen, TBrush, TStrings, TRasterGraphic and TPicture doing dynamic_cast to the const type. TPicture::SetGraphic also needs a const TGraphic*. The same accessor pattern should be applied to the controls, dialogs, query and canvas classes for consistency. Other Assign overrides and callers that rely on the mutable result from a const object probably exist elsewhere and still need a look. A test should check that the const overloads return pointers to const and that assigning from a const source copies correctly.